The test helpers in this file name their parameters Window, Dialog and the like. That does not follow the project's convention, where a parameter carries an A prefix, as with AWindow or AForm. Other test files and the shared driver helpers are being brought in line, and this file should match them. The point is consistent naming: a reader can then tell a parameter from a local variable or a type name at a glance. Behaviour must not change.

The fixture's helpers take their inputs under bare names. Activate takes Window, QuitWithYes takes Dialog, and the static CaptionPixels takes Window. Activate passes the id to XdoTool for windowactivate --sync and waits up to 5000 ms for ActiveWindow() to match. QuitWithYes activates the dialog, presses alt+y and waits for the program to finish with exit code 0. CaptionPixels builds the title-bar rectangle from WindowGeometry and FrameExtents and grabs the screen. Nothing in them is wrong. The names just break the A-prefix rule that the sibling helpers (WindowName, WindowGeometry, WaitFor, XdoTool, FocusOn) are adopting. A bare Window also reads like a type or a member, which is exactly what the prefix is meant to rule out.

I rename each parameter and every use of it, including the lambda in Activate that captures it by reference and the failure message that calls WindowName. Locals such as client, frame, bar and shot keep their names, since the rule covers parameters only. Callers pass arguments by position, so they need no change. Other helpers elsewhere in the file probably need the same sweep and deserve a look. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename left behaviour intact.